Pressing the record button on a machine with no usable microphone gives the user no sign that anything went wrong, or at least nothing in the tests guarantees one. The user should get a message box, owned by the main window, with the caption "提示" and the text "无法开始录音，请检查麦克风是否已连接并可以使用。". No recording file should appear, and the parent should not be told that a recording finished. Without this, users think they recorded something when nothing was captured.

An existing test already shows the lower layer's behaviour. An input without a card fails Init, leaves m_Ready at 0, and StartRecord returns false. What the main voice recorder does with that failure when the user presses record is less clear. It probably just gives up without telling anyone, and I still need to check that path in MainVoiceRecorder::StartRecording.

I want the failure reported to the user through a message box owned by the window passed to InitDevices. Logging alone would not reach the user, and staying silent is exactly the problem. I'd rather show the box from the message loop than from inside the press itself, so the record handler does not block. That is why the test pumps messages until the box appears instead of expecting it synchronously. The box needs the owner that InitDevices was given, so the recorder probably has to keep that handle. Two things must stay true on this path: no output file is created, and the parent's finished notification does not fire, because nothing was recorded.

The test forces a missing microphone by setting MIREL_AUDIO_INPUT to an input name that does not exist. It first checks that IsReady is false and then calls StartRecording. Headless, the dialog layer answers the box at once and remembers it, so the test can read the last dialog and check its kind, text, caption and owner. After pumping a little longer, it checks that the target path does not exist and that parent_.finished is still 0.